Frame listeners on the decoder currently get plane pointers that are valid only for the duration of the call. A listener that wants to show or process a picture later has to copy all three planes of every frame, and for large video that copying costs real time. Listeners should be able to keep a decoded picture beyond the call without copying it. The hold should stay valid on any thread, even after the decoder is destroyed. Code that has raw planes but no decoder should be able to produce the same kind of held picture.

Right now the header only promises that the Y/U/V pointers passed to a frame listener live for the duration of the call. The view side therefore keeps its own malloc'd planes and re-copies them every frame, with its own stride bookkeeping. In the decoder, the converted 4:2:0 frame uses a buffer from av_image_alloc that it frees by hand. No AVFrame reference owns that memory, so nothing could share it. libavcodec already reference-counts decoded frames, so the copying is work we do not need to do.

I'll expose an opaque counted reference backed by an AVFrame reference. It can only be taken during a listener call on the decoder thread, so the decoder needs a thread-local pointer to the frame being delivered, set next to the existing timing pointer. Taking a reference outside a listener, or failing to allocate one, yields null. The converted frame must become reference-counted too, via av_frame_get_buffer. The scaler must then write into a fresh buffer while a listener still holds the previous one, and the decoder has to handle that. An accessor returns the width, height, plane pointers and strides, and zeroes its output and returns false for null. Release nulls the caller's pointer and tolerates null. A copy constructor from raw planes rejects sizes below 1, null pointers and strides narrower than their plane, so tests and non-decoder sources produce the same type. The view then holds one pending reference and hands back the one it replaces.

Tests should check several things: a held reference's planes equal the pointers handed to the call, and the width matches. Pictures stay intact after later pictures are decoded, including with slice threads. References outlive decoder_destroy and release cleanly afterward.